On the QX710 page, several commands send fields without checking them first: the target identity, the transparent data and the group code. Bad or empty input is sent to the station unchecked. Any echo also counts as an acknowledgement, even one that answers a different command. These fields should be refused with a clear message, and a reply should be accepted only if it belongs to the command sent last.

Right now the QX710 controller builds frames straight from the form text. identityOf parses loosely, so empty or non-numeric text quietly turns into some number. The three fields that several commands and the repeated data share have no checks at all: 目标身份码, 透明数据 and 组呼码. I want one check per field in the class: target not empty and 0-262143, data not empty and GBK-encodable, group not empty and 0-999999. Each returns false after showMessage, and every sender, including the repeat tick, calls the check before building a frame. That is better than repeating the checks inline at every call site.

Separately, command() should record the echo it expects and the command code, as awaitedEcho_ and awaitedCode_. The 0x97 data frame maps to 0x56 only when it is the eight-byte mode request. The station's own 0x5E logout report must not count as an answer. Tests should pin the boundaries 262143/262144 and 999999/1000000, cover empty fields and non-GBK data, and show that a mismatched echo does not finish the pending command.